The 140-byte calc record layout is spelled out by hand in more than one place. The reader and the writer each list every field with its offset and width, and the blank record sets the width of each text field separately. When a field moves or changes width, every copy has to be edited to match, and a mismatch silently corrupts files. The layout should be written down once, and reading, writing and blanking should follow that single description, the same way the tube and refrigerant records are meant to.

Today CalcRecord::fromBytes reads each field with getInt, getSingle or getText at a hard-coded offset, and the twelve fitting counts are handled as a loop over fitting(i) starting at 38 in steps of 2. toBytes mirrors this with putInt, putSingle and putText. CalcRecord::blank separately pads LineName, SectionName, RiserNomiDiameter and NomiDiameter with spaces to 9, 7, 12 and 12 characters. The offsets therefore appear in two places and the text widths in three, and nothing checks that they agree.

I am adding an X-macro, DV_CALC_FIELDS, to the header. Each entry carries a kind (Int, Single or Text), the member name, the offset and the width, so the layout exists once. I am using the same shape the tube list already follows, so readField, writeField and blankField dispatch on the member's type, and the source file only has to expand the list. I write the fitting loop out as twelve named Int entries from Corners90 to OtherEquim at 38 through 60. That keeps the list flat, and the entries then stand one for one with members. The cost is that fitting(i) has to stay consistent with that order, which I will need to check in the struct. blankField must pad Text members to their width and leave numeric members untouched, so that blank() still yields zeros. AeroCooler at 138 with width 2 ends the record at Size, which is 140.

A static_assert like the one the tube and refrigerant files use, where the greatest field end equals Size, would be worth adding for the calc record too. Tests should round-trip a record through toBytes and fromBytes and compare it byte for byte against a known file record. They should also check that blank() pads the four text fields to their exact widths.